The simulator's command-line tool has no way to put the simulated Mac to sleep. Power-notice clients, booked wakes and the behaviour of a sleeping machine therefore cannot be exercised from the CLI. We need an `ampsim sleep --socket PATH --hours H` command, with H from 0 to 48. It should return only once the machine is awake again. It should then report how many booked wakes were served, how many late answers there have been since the start, and the usual state summary.

The CLI dispatches from a table in Commands(): each entry has a name, a syntax and a Run function, and Send carries a JSON request over the control socket. State and clear-writes each get one quick answer. The server side is gaining a "sleep" control command. HandleControl answers it with an interim ticket, and the session holds its reply until the machine is awake, then answers with "state". So the CLI only needs a RunSleep that sends {"command":"sleep","hours":h} and prints from the returned state's "sleep" object, which holds scheduledWakesServed and lateAnswers.

The catch is timing. The exchange does not return until the whole simulated night has passed, and the socket exchange probably has a default limit too short for that. Before sending, I raise the limit with platform::SetSimulatorExchangeLimit. The wait covers the night at the sleep's pace, hours*3600/SleepCycle::kSleepSpeed real seconds, plus room for answers: 10*SleepCycle::kAnswerLimit. Ten is a margin for booked wakes, each of which may wait up to the answer limit. It is not an exact bound, and a client that books many wakes could still exceed it. I validate --hours locally against kMaxSleepHours with a negated range check, so NaN is rejected too, and give a plain error naming 0 to 48. The server checks the same range again in request.Number. The summary echoes the option text as given rather than the parsed value.

I also update the usage text for state (the new sleep fields) and add the new command's description. Tests should pin down: rejection of out-of-range, negative and non-numeric hours; that --socket and --hours are both required; that --hours 0 returns promptly with counts printed; and that a longer sleep with a power client that books a wake reports it as served instead of timing out on the client side.